The artwork generator draws the window icon only at 16, 32 and 48 pixels, plus the About picture. Desktop menus and launchers need larger icons, so they show a blurry or missing one. I want the same icon at 128 and 256 pixels too, kept under dist/ with the other desktop-install files, and regenerated alongside the rest.

Right now main() loops over 16, 32 and 48, saves drawIcon(size) as PNGs under app/icons/, then saves drawPicture() as a JPEG at quality 90. The combined ok result sets the exit code. The window icon sizes are fine for the title bar, but a desktop menu entry wants 128 and 256. Those files get installed from dist/, not bundled with the app icons, so they belong in dist/icons/.

I'm adding a second loop for 128 and 256 instead of extending the first one. That keeps the two destinations apart, and app/icons/ stays limited to what the window uses. drawIcon is already parameterised by size, but I still need to look at whether its strokes and details scale cleanly that large. Each new save feeds into ok, so a failed write still gives a non-zero exit. The header comment has to list the new sizes and the dist/ destination. Then I rerun the target and commit the generated PNGs, and check that the install rules pick them up from dist/icons.